On Windows, the test harness cannot exercise names outside the ANSI code page or paths longer than the old 260-character limit. It starts the tool through the ANSI command line, so Cyrillic or CJK file names arrive as '?'. It lists and deletes scratch folders with calls that stop at 260 characters, so deep output trees cannot be checked or cleaned up. We need the harness to pass, list, show and remove names of any character and any depth, as it already does elsewhere. Otherwise the tool's own Unicode and long-path handling can't be tested there at all.

Today runTornvel builds a narrow command line. It quotes each argument with the C-runtime splitting rules and passes it to CreateProcessA with a STARTUPINFOA and a working directory taken from directory.string(). On Windows a std::string is read in the ANSI code page, so a UTF-8 argument such as a Cyrillic profile name or a CJK output name becomes mojibake or '?' before the child sees it. The scratch directory's error message also uses root.string(). That conversion can throw or mangle a name the code page cannot represent.

The fix is to go wide end to end. quoted becomes a std::wstring function with the same rules: wrap in quotes when the argument is empty or holds blanks or quotes, escape a quote, and double backslashes only where a quote follows them. The command line is built from native() paths, and I call CreateProcessW with a STARTUPINFOW and the wide directory. The arguments come in as UTF-8, so I need a helper that turns a UTF-8 std::string into a path through std::u8string rather than the ANSI constructor. I also need the reverse, path to UTF-8 via u8string(), for messages and comparisons. The header should say that args are UTF-8.

I'm keeping the environment block narrow even though CreateProcessW is now the caller. Without CREATE_UNICODE_ENVIRONMENT the block is read as ANSI. Its contents are the inherited variables plus SOURCE_DATE_EPOCH and TZ, which I expect to be ASCII. Converting the block would add work and risk for no gain, so I'll leave a comment stating that assumption.

Long paths are the second problem. The new cases put an output file under five folders of 60 characters, and under three of 65 so that it crosses 260 only once the scratch folder's path sits in front. recursive_directory_iterator and remove_all are assumed to stop at 260 in the C runtime's listing, which would leave both the check and the cleanup broken. Rather than rely on the runtime, I'll walk the tree with FindFirstFileW and FindNextFileW on the \\?\ form of an absolute path. If the absolute path already begins with two backslashes I leave it as is, though a \\server share would then lack the UNC prefix; that still needs a look if scratch ever lives on a share.

The walk skips "." and "..". It treats an entry as a folder only when it has the directory attribute and no reparse point, so links are never followed. Deletion tries DeleteFileW first and falls back to RemoveDirectoryW for a directory link, which removes the link and not its target; then it removes the folder itself. namesUnder returns UTF-8 relative names joined by "/", and on POSIX it keeps the plain recursive iterator. noTemporaryFiles then switches to namesUnder and checks the character after the last slash. The tool side is presumably also affected: widePath should judge length by the absolute form, since a short relative name in a deep current folder still crosses 260. That means exposing it from the host header.

The tests should pin down several things. A run given a Cyrillic profile name, a Cyrillic control file and a CJK statement file exits 0 and writes the expected statements. It must actually read the named control file, because the fallback ZT5PROD.TXT is absent and would end the run with 12. The verbose banner should echo those names as UTF-8 byte for byte. Deep and fairly deep output paths should be written, found by the listing, show no leftover dot-files, and be cleaned up afterwards.